When an import fails, the error boxes name the import file, but the path is put through the same line wrapping as the rest of the message. A long path can be broken up, and a path containing "|" is split, because "|" starts a new line in box text. The user should see the exact path, whole, so they can find the file. The same holds for every box that shows a file name.

Today ImportTable builds each message by joining strings around the path, as in "Import file ", the path, and the reason. It then runs the result through cut(..., boxTextWidth), which treats the path as ordinary words to wrap. Other places do the same thing without cut, for example "Unable to open file.|" + fileName. In all of these the path is just text, so a "|" inside it becomes a line break, and wrapping can break it at any point. The cause is that nothing tells the box which part is a name and which is prose. I will build every message with common::BoxText: the prose goes in through the constructor and add(), and the path goes in through name(). That way the box code can show the path literally and keep it whole. Escaping "|" at each call, or widening boxTextWidth, would only patch single cases and would spread fixes across many callers.

The table name in the header message stays as prose, as it was. The four failure messages keep their wording. For the lines-left-out message, linesText goes into the constructor. The export, interchange and waiting boxes, including the AskYesNoAt questions, change the same way. I still need to check whether cut and boxTextWidth are used anywhere else in this file. A test should import from a path that contains "|" and from a very long path, and check that each error box shows the path unchanged and on its own.